The NAV/COM unit's GPS readouts and deviation bar each carry their own copies of the simulator variable token numbers and of the unit conversion factors: nautical miles per metre, knots per metre per second, degrees per radian. The situation display and the navigation selection code keep separate copies of many of the same values. Nothing keeps these copies in step, so one wrong or stale hex token or factor can quietly make one display disagree with another. The unit should read these values from the single definitions the panels share, and every readout should stay exactly as it is now.

The NAV/COM unit declares eight ModuleVariables with raw hex tokens, from 0x340 for ground speed through 0x350 for the course source. It also defines three private conversion factors in its anonymous namespace: 0.00054 nautical miles per metre, 1.944 knots per metre per second, and 57.29578 degrees per radian. These feed the GPS distance text, the track and bearing angles, the ground speed readout and the deviation bar offset. The situation display rules and the navigation selections repeat several of the same numbers, among them 0x343, 0x340, 0x345 and the same three factors. That repetition is the risk. Nothing ties them together, so a typo in one file gives a wrong readout that is easy to miss.

The other displays are moving to the shared vocabulary header in panel_abi, which holds named tokens under token:: and named factors under units::. I'll include that header here, drop the local factor constants, and point each ModuleVariable at its named token: kGpsGroundSpeed, kGpsTrack, kGpsDistance, kGpsBearing, kGpsCrossTrack, kGpsWaypointIdentifier, kGpsDesiredTrack and kCourseSourceGps. Each call site changes to use units::kNauticalMilesPerMetre, units::kKnotsPerMetrePerSecond and units::kDegreesPerRadian. I could keep local aliases with the old names set to the shared values. That would remove the duplicate values but keep the duplicate names, and the other files don't keep such aliases either. So I'll qualify with units:: directly. That also makes it obvious at each use that the factor is shared.

The constants that belong to this unit stay where they are: kWholeMilesFrom, kFullDeflectionMiles and kSecondsRange describe how this unit shows values, not how units convert. The comments beside each variable keep their meanings (metres per second, radians, metres to the waypoint, text, degrees, 1.0 when the GPS drives). I'll shorten some so the longer token names still fit on a line. The ground speed case needs a small reshape. With the qualified name the print call gets awkward, so I'll compute the knots into a local first. A local declared inside a switch case needs its own braces, so the case gets a block and the break goes inside it.

Behaviour has to stay the same, and that depends on the shared definitions holding exactly the values removed here. Each named token must equal the hex it replaces; for example kGpsBearing must be 0x344, not 0x34e. The situation display uses 0x34e for a compass-degree GPS bearing, so the two are easy to mix up, and I'll check the vocabulary header for that. The factors must be 0.00054, 1.944 and 57.29578 to the digit. A more precise nautical-mile factor would shift the tenth shown on distances near 100 NM, and with it the switch to whole miles. It would also move the deviation bar's clamp point at 5 NM.

Edge cases stay as they are. The cross-track value is still clamped to plus or minus kFullDeflectionMiles after conversion. Speeds still go through truncate_to_unsigned and the "%3u" format. The desired track is still passed through without conversion because it is already in degrees. gps_drives_course still compares against 1.0.

A test should pin the readouts for known inputs: a distance in metres just under and just over the 100 NM threshold, a track and bearing in radians, a ground speed in metres per second, and cross-track values beyond full deflection on both sides. Each should give the same text and offset as before. A compile-time check that each named token equals its old hex value would catch a wrong mapping directly.